The frame-rendering tests hard-code facts about the demo's content. They assume the signature box is 140 pixels wide and that the invitation has exactly nine lines. If someone edits the signature text or the invitation wording, these tests break or quietly check the wrong pixels, even though the renderer is correct. The tests should take these sizes from the real content, so that content edits don't force test rewrites.

In the wave-blending test, a rectangle around the bouncing signature is skipped. It runs from sig.x - 4 to sig.x + 140 and from sig.y - 4 to sig.y + 40. Everything else in the top 340 rows is compared against WaveBackdrop::pixel. The 140 is a guess at the signature's width. If the signature gets longer, its glyphs spill into pixels the test expects to be pure backdrop, and the test fails for the wrong reason. I'll compute the width from SignatureBounce::measure().length. I'll cast it to std::int32_t and add 4, matching the 4-pixel margin on the left. I'm leaving the vertical bound of 40 alone, because only the width is at issue here. The test already calls measure() once to compute `sig`, so calling it again costs little.

invitationReference loops over a literal 9 to draw the invitation lines. I'll loop over InvitationLineCount instead, which probably matches the count the scene itself uses. I'll also reword the comment so it no longer says "nine". This goes with similar work elsewhere. The scene tests already derive each line's byte count from invitationLine(i). The greetings test loops over GreetingRowCount. The still test reads ClearColour. What should hold is that the reference frame still matches the rendered frame for every invitation line. The only pixels skipped in the wave test should be ones the signature really covers.